When the same logs are converted once by the Windows library and once by the native build, there is no good way to check that the output files agree. A plain byte comparison always fails: OBX headers hold a creation time and some working values, the computed solution may differ in its last bits because the math libraries round differently, and EPP files end lines in CR LF on Windows and LF natively. I want a comparison that accepts exactly these differences, still fails on any real one, and says where the files first disagree.

Today this code can only summarise one output file at a time (inspect_epp, for instance, counts records) and read files from disk. Nothing compares a Windows-written file with a natively written one. A byte compare would flag every pair, so real regressions would be lost among differences that are harmless. What I need is a comparison for each format that knows which bytes may legitimately differ and how far.

For OBX the known sources of difference are narrow. In the header, bytes 8 to 19 hold the creation time and bytes 168 to 177 are the writer's working slots. Every other header byte must match. In each position record only the solution fields may move: doubles at offsets 8, 16, 36 and 44 and a float at 24. Everything else in the record must be identical, and so must the measurement records and any trailing bytes. I could apply one loose tolerance to the whole file, but that would also accept corrupted counts or flags. A per-field rule keeps the check strict everywhere except where the math libraries can actually disagree.

For the tolerance I use a relative bound with a floor of 1.0, so that values near zero are compared absolutely: 1e-12 for doubles and 1e-6 for floats. Both are far above rounding noise and far below anything that matters; for a 300 km clock offset, 1e-12 is 0.3 µm. Before I apply the tolerance I compare the raw bytes. Identical fields pass untouched, which also covers identical NaNs. Only fields whose bytes really differ add to the `apart` count, so the caller can report how many values moved even when all are within tolerance. When a value is out of tolerance, the message carries both values at full precision.

Walking the records needs care. The number of measurements comes from byte 2 of each position record times kMeasurementBytes, and I cap it at what is left in the file so a truncated final record cannot read past the end. Any leftover bytes shorter than a position record must match exactly. If the sizes differ, I stop at once and give both sizes. A file shorter than a header gets its own message. Every failure after the size checks goes through at_offset, so it names a byte position.

For EPP the rule is stricter. Every line in the Windows file must end in CR LF; a bare LF, including one at offset 0, is reported with its line number. The native file must hold no CR at all. I rewrite the Windows bytes by replacing the CR before each LF, and then the two must be identical. On a mismatch I find the first differing byte and count newlines in the native file to report the line. A CR that is not followed by LF is kept in the rewritten text, so it shows up as a difference, which is what I want.

Something still has to call these functions over two folders of outputs. The test program probably does this, pairing files by name and extension, and that needs a look. Tests should check the following: differing timestamp bytes pass; a one-ulp solution change passes and raises `apart`; a large change fails and prints both values; a changed measurement byte or count fails at the right offset; unequal sizes fail; and the EPP checks catch a missing CR, a native CR, and a content change on the correct line.